Windows error codes are read from failures in several inconsistent ways. Progress events, disk-full detection and TRIM each apply their own rule, so a foreign HRESULT ending in 112 counts as disk full, while a bare Windows error 112 does not. One consistent answer is wanted everywhere.

Today ClusterTipWiper::GetWin32Error has its own ordered rule: the Windows-error code, then 5 for access denied, then the lower half of a 0x8007xxxx HRESULT. ReportError uses it for Win32Error. IsDiskFull instead masks the low 16 bits of any HRESULT. So 0x80130070 reads as disk full, but a WindowsErrorFailure(112), whose HRESULT is 0x80004005, does not. TRIM masks the HRESULT when the failure is not a Windows error. Failure::Win32Code already exists but lacks the access-denied rule, so I fold that rule into it. I then drop the wiper's helper instead of keeping two rules alive.

ReportError maps null to 0 itself. IsDiskFull compares Win32Code against the disk-full codes, which the win32 namespace already holds beside the other codes. TRIM's last_error becomes plain Win32Code. The helper's test moves to the failure tests without the null case. A new disk-full test pins down both Windows-error codes and both FailureFromWin32 forms as full, and a foreign HRESULT, a failure with no code and a sharing violation as not full. I also update the class comment to point at where the repair code lives.